When a text run is offered to the funnel, finding the block it continues means scanning every block that shares its join key. On pages with many runs of the same font and colour, this search gets slow. The search should look only at blocks that could possibly match, and the results must not change.

Today FindBlock walks FBlocksOfKey[Key] from the first eligible position, testing every block's stored corner against S. KeyedBlock returns a mutable entry so that callers can update P2 in place. Both passes only accept a block whose lower-right corner is close to S in height. The second pass reaches 2 units, and the size-based limit is TextSize/10. So I can file each key's blocks into rows by P2.Y and visit only the rows within reach. I'll use a hash map of rows holding sorted positions, gather the candidates, and visit them in list order so the choice of block stays the same.

A block's end moves as text is added, so in-place updates become a MoveKeyedBlock that moves the block between rows. Large text widens the reach. Past a cap on the number of rows, the search falls back to every block of the key. Extreme Y values are clamped into the outer rows.

The tests should pin two things. First, a block whose end climbs 1.5 units per run is still found at its current row. Second, runs at size 1000 that are 40 units apart in height still join without a space.